In the host-door tests, a few entries in the tables of refused calls run far past the line width the rest of the file keeps. Examples are the entry that checks a null string leaves an integer at zero, the scope collect check, and the NaN and -inf interval imports. The NaN entry is worst: it packs two imports and a two-sided comparison into one comma expression. These long lines are hard to read and review, and a formatter would rewrite them. They should be laid out like their neighbours, with every test keeping exactly its present meaning.

Each table entry in these tests pairs a name with a lambda, and in the second table also with the message the kernel is expected to report. Longer entries already follow one layout: the name on one line, then the lambda indented beneath it, as in the qk_set_pp_deg entry. A handful break that layout and sit on one very long line. These are the qk_import_bz_str entry that first imports 5 and then passes a null string, qk_export_collect with a scope, and the two qk_import_mpfi_d entries. The qk_export_collect and -inf entries also leave the trailing "OK" on a line of its own, which looks out of place. This is purely a layout problem, so nothing about what the calls do changes.

My approach is to move these entries into the same shape as their neighbours. The name goes on its own line, and the lambda, with the expected message when it fits, goes on the next. I am not adding helpers or changing the table type. The surrounding entries show the intended style already, and restructuring the tables would be far more churn than the problem deserves.

The NaN entry needs more than a line break. Its comma expression does three things: it imports 2, then imports NaN, then checks that both mpfr endpoints still read as 2. Splitting that comma chain across lines would still be hard to follow. A lambda body with two statements and a return says the same thing plainly, because the order of evaluation is already fixed by the statement sequence. The -inf entry and the bz_str entry are short enough to keep their comma form, so I only wrap them.

I have to be careful that semantics do not drift. In the NaN body the return must compare both &I->left and &I->right against 2, and the "Not a number : NaN" message must stay attached to that entry. Captures must stay as they are, [&] or [], since I and z are fixtures. No other files should need to change, though I should probably check that the formatter configuration agrees with the result. The existing tests already pin down the behaviour. They should still pass unchanged, and there is no new test to write because the expected outcomes and messages are untouched.